The plan-equivalence test compares randomly built networks against the plain reading, bit for bit, but only with whichever forward-pass kernel set the engine picks by default on the test machine. A machine that can run several kernel sets never checks the ones it does not pick, so a wrong result in one of them can go unnoticed. Every kernel set a machine can run should be held to the same bit-exact standard. Ideally the test also shows which set failed.

Today `RandomNetworksMatchThePlainReadingToTheBit` builds 60 seeded networks of the parameterised shape. It runs each through six passes of random inputs and compares the planned network with a reference following the plain reading. The engine's per-neuron summing and activation now live in kernel sets. `internal::AvailableKernels()` lists the sets this CPU can run, and `internal::ChooseKernels` forces one of them. Without a forced choice, the test exercises one set only. The activation-math test already loops over `AvailableKernels()`, and the equivalence test should do the same. The 32-bit DLL offers only the narrowest set, so there the loop reduces to one pass.

I'm moving the seed loop into a free function, `RunRandomNetworks(Shape)`, that takes the shape instead of calling `GetParam()`. The TEST_P then iterates over the kernel sets, calls `ChooseKernels` with each one, and runs the whole battery under a `SCOPED_TRACE` of `kernels->name` so any failure names its set. Afterwards it calls `ChooseKernels(nullptr)`. I expect that null restores the automatic choice, but I should confirm this in `kernels.h`; otherwise later tests in the binary would run on whatever set came last.

One catch: the body uses ASSERT_EQ. A fatal failure returns only from `RunRandomNetworks`, so the loop moves on to the next set and the reset still runs. That is fine. The cost is one more run of the whole battery for each available set, which is acceptable.